The personal-file header's layout does not match the rest of the codebase. Its trailing comments are misaligned, one declaration wraps at a narrower width than elsewhere, and there is a stray double blank line. It should match the project-wide formatting, so formatter runs leave it untouched and later diffs show only real edits.

In this header, `PersonalRow` has a `condition` member whose trailing comment does not line up with the comment on `value_cents` beneath it. `PersonalFields` splits its eight `int` members, all defaulting to -1, across two lines at a narrower width than the rest of the code now uses. There are also two blank lines between `title_bright` and `order_personal_file`. Other files are being reflowed the same way at the same time: long initializers and signatures are joined onto wider lines, single-line if/else chains are broken up, and includes are sorted. So the cause is probably just a formatting pass that this file has not had yet.

I want a pure whitespace reformat, not hand-tuned layout, so a later formatter run does not undo it. I'll align the `condition` comment with its neighbour and rewrap `PersonalFields` to the wider width. Every default stays -1 and the member order stays the same. I'll also collapse the double blank line. No declaration, type or value changes, so callers need nothing. The checks are that the project still builds and that running the formatter again leaves the header unchanged.